When one of the window's choice lists has keyboard focus, the user can barely tell. The style only shades the chosen row a little differently, and an empty list shows nothing at all. A focused list should wear a clearly visible frame in the focus colour all round it, whether it is empty or full. The frame should go away when the focus leaves.

Today ChoiceList only adjusts selection behaviour: it overrides selectionCommand and keeps the chosen row shown. How it looks with the focus is left to the style, and that amounts to a change of shade in the chosen row, which an empty list does not even have. Painting a frame from the list's own paintEvent is tempting, but the viewport, frame and scroll bar are separate widgets, and each would hide part of it. So I add a child widget, focusFrame_, laid over all of them. It is shown in focusInEvent, hidden in focusOutEvent, and sized again in resizeEvent so it always covers the whole list.

A test should grab the list from the screen before and after it takes the focus. It should check the categories list, a filled fluid list and an empty fluid list. The number of strongly changed pixels should be about what a frame of that width and height gives. The chosen row is drawn in the same colour and may hide part of one side, so the bound allows for that. Once the focus moves elsewhere, no pixel should differ strongly from the unfocused picture.